The sample game's bundle description is turning into the full game: it gains a flow with its own screens and boards, switches the HUD on, and adds a level for the camera picture. The timing tests for sample runs rely on the small turning scene with its frame logger, both for the built bundle and for the capped copy they make from the description. They should keep running that small scene, unaffected by the game's growth, so that they still check only the simulated clock and the frame-rate cap.

Today `CappedSampleBundle` reads the game sample's bundle.json under Tools/BundleBuilder/samples/game, rewrites every `"../../resources/` prefix to the absolute resources folder, and returns an empty string if there is nothing to rewrite. It then probably sets the logger's frame-rate cap from the description. The first timing test runs `KORVO_SAMPLE_BUNDLE` with `--frames 6 --fixed-fps` at 50 and 60. The second also compares an uncapped run of that bundle with two runs of the capped copy. Once bundle.json holds the flow, with HUD screens switched on, extra boards and a tenth level, the logged frames and their cost will probably no longer match what these tests expect.

Rewriting the tests around the game would tie clock checks to game content that keeps changing. Instead I will keep the simple scene as a separate description next to it, demo.json, and point the tests at its built bundle through `KORVO_DEMO_BUNDLE`. The uncapped run and the capped copy must come from the same description, or the replay comparison means nothing, so both must switch together. Because demo.json sits in the same folder, its `../../resources/` paths still resolve and the existing rewrite still applies. If it ever finds no match, the empty return should make the test fail clearly rather than run a broken bundle.

The build probably has to produce the demo bundle and define `KORVO_DEMO_BUNDLE`. The scene, window, benchmark and player-process tests that use the small scene move over as well. The tests should still pin down that the first frames follow the simulated clock at both rates, and that a capped run replays the uncapped run without waiting.